When someone mistypes a kv subcommand, gives it the wrong number of arguments, passes an out-of-range volume id, or names an unknown command, the failure is reported exactly like a real runtime failure. It should be reported as a usage mistake, in the same form the other kmachine tools use, so people and scripts can tell bad input apart from genuine errors.

Right now every error in the kv command family is a plain std::runtime_error. expect() builds a "usage: kv ..." string itself when the argument count is wrong, a missing subcommand throws a "usage: kv ..." message, the record path throws on a volume id above UINT32_MAX, and an unknown subcommand throws "unknown kv command". All of these are caller mistakes, yet nothing separates them from device failures. Other tools such as evt, disk and the init step are moving to UsageError and the shared Options parser, so kv should do the same.

I make expect() hand its count check to Options(a, {}).positional(n, n, "kv " + usage). That gives kv the shared usage wording, and with an empty option list a stray "--foo" is probably rejected rather than counted as a positional, though how positional handles that still needs a look. The missing-command, out-of-range id and unknown-command throws become UsageError, and the empty-args message becomes "missing command: kv ...". Errors from the device itself stay runtime errors. Tests should check that a wrong argument count, an id of UINT32_MAX + 1 and an unknown subcommand each raise UsageError, and that a valid record call still appends.